When the Donations window sits over a family window with the pointer resting on the family's Delete button, pressing Escape closes Donations, but the pointer's arrival over Delete takes the focus. The envelopes and amounts typed next, each ended with Enter, can then delete a family. Focus should return to where it was in the family window, and only a real pointer movement should count.

Today `ToolTipController::eventFilter` handles an enter and a move over a toolbar button the same way: it calls `Hover(code)` and emits `Hovered`. Something tied to that hover probably gives the button the focus. When the window above closes, Qt sends the resting pointer an enter event over Delete. So Delete gains focus without the user moving the mouse, and the next Enter typed lands on it. I want to tell a real `QEvent::MouseMove` apart from a bare enter. I'll emit a separate signal only on moves and move the focus-taking behaviour onto it. The `Hovered` path stays as it is, so the tip timer still starts on enter. Ignoring enter events entirely would be wrong, because tips are still wanted there.

Because focus, and probably tip display, now follow movement, tests that only send a `QEnterEvent` and then tick need a `QMouseEvent` move as well. This toolbar tip test still checks that the timer is active after the enter alone, then sends a move before `Tick` and checks for the "Find" tip. A new test should show that focus goes back to the family window's own box after the window above closes. It should also show that Enter and Space on a focused Delete press nothing, and that typing amounts with Enter leaves the Parishioners count unchanged.